Starting and stopping the local game server is fragile. The client passes the server process object from the main thread to the world thread and back under a lock. It keeps a separate "stopping" copy and works out the stop timeout in its own frame code. If a child ends during startup, an earlier child's exit can be reported as the current one's.

The client should keep a single local server for its whole life. Stopping it must never block a frame: the server gets time to save and is killed only after the stop timeout. Waiting for it to listen should:
- fail at once with the server's own exit report if it dies,
- give up after a bounded time,
- be cancellable.

Today LocalServerProcess is a thin wrapper around the child. It has start, isRunning and exitDescription. requestStop is guarded by an m_stopRequested flag. stop(timeout) blocks in wait and kills only if the wait times out. There are also kill and release, and the destructor calls requestStop and then release. WorldClient holds the process in a unique_ptr. It moves the pointer into the world thread's lambda, takes it back through returnedServer under worldThreadErrorMutex, and parks it in stoppingServer with serverStopStart taken from frameTime. updateServerStop then works out the timeout from stopTimeout itself. That spreads ownership across two threads, and the deadline logic sits outside the class that knows the child. It also means "has this child ended?" is answered from whatever ChildProcess happens to be held.

My plan is to make the process object a plain member of WorldClient, never moved, and put the whole lifecycle inside it. requestStop sends SIGTERM and records a deadline of now plus stopTimeout. If the signal fails, the child has already ended, so I reset it and there is nothing to wait for. updateStop is the per-frame step. It returns true while the child runs and the deadline has not passed. Otherwise it kills, resets the child, clears the deadline and returns false. WorldClient then needs only stopping() and started(), and stopLocalServer and updateServerStop lose their parameters. The world thread no longer hands a server back. That is acceptable because updateStartup joins worldThread before it calls stopLocalServer. I still need to check every other place the world thread touches localServer. The time source becomes an injected Clock, so the deadline is not tied to the frame loop's double seconds.

start now clears the previous ChildProcess and the stop deadline before launching. Without that, a failed launch could leave an old exited child visible, and its exit description would pass for the new one's. exitReport replaces exitDescription. It returns an empty string unless a child was started and is no longer running, and otherwise the full "The local server stopped (...)" sentence. lostConnectionReason can then use it directly instead of rebuilding the text.

The wait for the server to listen also moves into the class as waitUntilListening. It takes a connect attempt, a pause and a cancel flag. Before and after each attempt it checks exitReport and throws it, so a crashed child is reported as itself and not as a refused connection. Only connection_refused is retried; any other system_error propagates. Past startTimeout it throws a message giving the timeout in whole seconds. The pause is slept in 10 ms steps so that cancel is noticed quickly, and cancelling raises operation_canceled. One alternative is to keep this loop in worldThreadBody, but then the exit check would need the child, and the child now lives on the main thread's object.

The destructor keeps requestStop. It then releases the child only if it is still running. requestStop may already have reset an ended child, and releasing an empty one serves no purpose. Releasing lets a saving server finish on its own rather than be killed with the client. The child is started with parentDeathSignal SIGTERM in any case.

Tests should pin down the following. A failed start leaves no child and pid() is -1. stopAndReap, built from requestStop plus an updateStop loop, ends with the pid actually reaped. A server that traps SIGTERM and waits on a fifo keeps stopping() true until the test lets it finish. A server that ignores the request is killed once the deadline passes. waitUntilListening reports the child's exit, honours cancel and stops retrying at the timeout. The existing tests that called stop() need rewriting around the new stop path.